Saving or deleting a document in the editor goes unnoticed by the rest of the application, so anything that keeps its own view of documents, such as the new search, falls out of date. Parts of the program need to hear about every save and deletion so they stay current.

Today the application state carries the connection, the Info row and one injectable hook, apriFonteJet, which tests replace with fakes. Nothing in it lets another part of the program subscribe to document changes. SalvaDocumento calls ScriviDocumento and, on EsitoSalvataggio::Salvato, only shows a message when r.numeroPrevisto is not zero. A search index built elsewhere has no way to learn that a document changed. I could copy the apriFonteJet pattern and add one std::function. But there are two events, save and delete, and probably more than one listener, search now and maybe others later. So I'm giving the state a vector of shared pointers to an observer interface. Shared ownership lets a test keep its own handle on a fake observer and inspect it afterwards.

The save path then calls a notify helper with r.IDDocumento, and only in the Salvato branch, so failed or refused saves stay silent. An empty observer list has to be a harmless no-op. The delete path needs the same call, and I still have to find where deletions happen. A test should register a fake observer and check three things: it gets the saved document's ID once, it hears nothing when a save does not succeed, and it is told about deletions.